Several test suites each carry their own small copy of the same file handling: reading a whole file into bytes, with a marker value when it cannot be opened, and writing bytes to a file after asserting that it opened. The export window tests have one copy in the fixture and more written inline. Some fixtures also repeat the same "first field of a query" reader. Each copy can drift from the others, and they clutter the tests. The tests should share one helper for each job, and what every test checks should stay exactly the same.

Today the ExportarTest fixture has a static Leer that opens a path read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. Writing is done inline. In AceptarSegunElDestino a lambda named fichero opens the path write-only, asserts it opened and writes viejo. In UnFicheroProtegidoNoSeSustituye a scoped block does the same with "old\r\n" before the permissions are lowered. The import tests, the import window tests, the capture tests and the record-writing tests each have near-identical copies. One of those is a free Leer/Escribir pair, and another is a Fichero member that is just a write to Ruta(). The declarant fixture also has a Leer that runs a query and returns the first field, which another fixture repeats for Declarantes().

There is no bug in any copy. They are simply duplicates, and the same name Leer means a file read in one fixture and a database read in another, which is confusing. I am putting shared LeerFichero and EscribirFichero into a common test header, and the record tests will include it as ficheros_util.h. Every copy then switches to them. The query readers move to a shared Valor in the base fixture. I am not keeping thin Leer wrappers over the new helpers. A wrapper would keep the clash of names and save nothing. Where a fixture's Fichero member is convenient because it fixes the path, I keep it as a one-line call to EscribirFichero with Ruta().

In this file the changes are mechanical. The static Leer goes, and every call becomes LeerFichero. The fichero lambda shrinks to one call that writes viejo. The scoped block in the protected-file test becomes one EscribirFichero call. The long EXPECT_EQ that compares the file with the two LineaContri lines joined by "\r\n" only needs its continuation re-indented for the longer name.

The sentinel behaviour matters most. In AceptarSegunElDestino, antes is read before the window runs, and for the "absent" case the path does not exist yet. If the dialog refuses, the test compares the final read with antes. That only means something if reading a missing or unreadable file yields a stable value that is different from an empty file. So the shared reader has to keep returning "<unreadable>" on failure and must not return an empty array. The directory case is already skipped by the isDir check. The exact-report tests in the import suite compare with an empty QByteArray when there are no errors, which is a second reason empty and unreadable must stay distinct.

The other edge is the assertion inside the writer. Before, the ASSERT_TRUE in the protected-file test stopped the test body itself. Inside a helper it probably only leaves the helper, so a failed write would be reported and the test would run on. A setPermissions call or a later content check would then fail as well. The import fixtures' Fichero already had that shape, so accepting it here is consistent. The helper must still report a failure to open and not ignore it.

No new test is needed. The point is that every existing case passes unchanged: the 155-byte line with its 40-character cut name, the files written and not written per destination, the protected file left as "old\r\n", and the exact reports. I will also check that no other fixture still defines its own Leer over files or over queries, and that every file now calling the helpers includes the header.